Naming in the level renderer and the map view is inconsistent. Some members use PascalCase (`DrawGrid`, `Zoom`, `UpdateScrollBars`, `UpdateLevel`), and some use cryptic names (`picpreview`, `piclevel`, `pic1024`, `piczoomtileset`, `picspecial`). The rest of the code uses descriptive camelCase. These names should match that convention so the code is easier to read and search, with no change in behaviour.

The renderer header declares a static `DrawGrid` alongside camelCase siblings such as `drawCell` and `numbersShown`. `numbersShown` reads `view.Zoom`, and the other renderer code calls `view.T()`. I'm renaming `DrawGrid` to `drawGrid`, the zoom field to `zoom`, and `T()` to `cellSize()`. In the map view and the level data, the `pic*` names become `viewSurface`, `levelImage`, `overviewImage`, `zoomedTiles` and `specialTiles`. I'm renaming in place instead of adding forwarding aliases, because the old names would otherwise linger.

Every call site has to move together. That means the renderer's implementation, the map view, the export path that calls `LevelRenderer::DrawGrid(image, whole, image.rect())` and sets `whole.Zoom`, and the `ViewTransform` and tileset definitions. The comments that mention the old names need updating too. The Qt object name string `"picpreview"` on the surface stays as it is, since something may look it up by that name. That is worth a check. A build, plus the existing rendering or export tests, should confirm that the grid and the numbers at zoom 1.0 and above render exactly as before.